The Qt main window and the Windows main window are meant to behave the same way, but each has its own tests. Each suite keeps its own copy of the caption, the frame size, the control places and texts, the tab order, and the key and move-button behaviour. Nothing checks that the two agree, so one can drift from the other without any test failing. I want a single description of what every main window must do, checked against both windows. The Qt tests should then cover only what is specific to Qt.

The Qt test file builds a `MainWindowTest` fixture around a `MainWindow`. Its tests cover a lot of ground:
- the centred 218×357 frame and the "Kavrena1.4" caption;
- hard-coded rectangles for `超级列表框1`, the three buttons and `标签1`, plus the button texts;
- the credits label checked by prefix and suffix;
- eighteen ticked rows with focus on `按钮_生成`;
- Space writing the default document to "/run";
- Tab cycling, Escape, and Enter and F1 doing nothing;
- the seventeen-ups and up-then-down sequences, and the generated document after moves.

The Windows test file asserts much of the same with its own helpers. The numbers and strings are copied in both places. The Qt window itself now takes its names, places and texts from the shared layout model. The tests should check against that model too, not against literals.

I'll put the shared behaviour in one parameterised suite. It runs against an abstract window-under-test interface that each platform implements. I could instead share only the layout constants and keep two sets of tests. That still leaves two copies of the logic: the tab walk, the focus rules, the Escape and Enter checks. The adapter approach means each rule is written once, and each platform only answers narrow questions such as where a control is, what text it shows, whether it is a tab stop, which control has focus, and how to press a key or click a button.

On the Qt side I write `QtWindowUnderTest`, which has several details to get right:
- It must show the window centred and wait until it is active before any focus or key test means anything.
- It finds a control by its object name, because the window now names its widgets from the layout names. For the same reason, the focused control is reported as the focus widget's object name.
- Label text has to have "\n" turned into "\r\n", because the layout's credits use Windows line breaks.
- Shift+Tab maps to Tab with the Shift modifier.
- If no widget has focus, a key press falls back to the window itself.
- A tab stop means the focus policy includes `Qt::TabFocus`.
- The row adapter is the existing `ListViewToggleList` over the list view.

The suite is instantiated once as "Qt", with the implementation name "MainWindow".

The constructor no longer takes a plain string for where to write. It takes a run directory together with its path separator. So every remaining direct construction in this file changes to `{"/run", '/'}`, including the message-box modality test. The contract's own path test uses a directory with a space and non-ASCII characters. The writer must join it correctly on both platforms.

What stays in `MainWindowTest` is what only Qt has:
- the requested window flags and the fixed size, in a test renamed to say just that;
- the credits label's top-centred alignment and word wrap;
- the control- and shift-click selection rules and the drawing of the selection;
- clicking a tick box;
- the modal message box and the accessibility test.

The `labels()` helper goes. Its one remaining use becomes `rows.text(0)`. The check-box hit point moves into a shared helper, `checkBoxCentre`, so the inline style-option arithmetic disappears. The `default_rows` and `plist_reader` includes are no longer needed here. The contract needs `qt_text` for UTF-8 conversion and `<map>` for the key table.

The contract tests must pin down these rules:
- the frame is centred on the primary screen at the layout's outer size, with the layout caption;
- every control sits at its layout place with its layout text;
- a control is a tab stop exactly when its tab position is positive;
- all controls are visible and enabled, and none overlap;
- the window starts with the default rows, none selected, and focus on generate;
- Space immediately writes the default document beside the program and reports success;
- Tab and Shift+Tab walk only the buttons, in the right order;
- leaving the list goes to generate with Tab and to move-down with Shift+Tab;
- Enter and F1 do nothing wherever focus is.

The move, refusal and Escape sequences presumably move into the contract as well, so both windows are held to them.